The engine parity tests check that the Writer-model engine matches the docx-model engine, but they compare only stdout and stderr, one stream at a time. A difference in anything else about the run, such as the exit status, goes unnoticed. Each run should be checked against the other as a whole, in a single expectation.

In UnlinkAndInsertLeaveTheTextTheDocxModelLeaves and UpdateAndListReadAsThroughTheDocxModel, the tests take the two results from RunBothEngines and compare writerRun.out with docxRun.out and writerRun.err with docxRun.err. The status field is never compared across engines. RunBothEngines gets c.status in the first test and probably checks it per engine, but the second test passes no status. Comparing the whole run objects covers every field, and it stays correct if the run type gains a field later. Other tests are already moving to whole-run comparisons, such as EXPECT_EQ(RunQuillon(...), Refused(...)), so the run type probably has an operator== already. I still need to confirm that. I also need to confirm that the type has a gtest printer, because a failure should show the out, err and status of both runs, not just bytes.

This makes the check stricter, not looser. Any stream mismatch still fails, and now so does a status mismatch. The later steps stay as they are: the existence check on viaWriter when status is nonzero, and the Shown and FieldsOf comparisons.